When a grid cell is edited in place in a row taller than the default, the text in the editor jumps down to the vertical middle of the row. In the cell itself the same text is drawn near the top-left corner. Starting an edit therefore makes the text visibly move, and the taller the row, the bigger the jump. The editor's text should start where the cell draws it, at any row height, so that going into and out of edit mode leaves the text in place. It should line up horizontally too.

Today the in-place editor of the extended grid sizes itself to the cell in BoundsChanged, one pixel narrower and shorter than the cell rectangle. Nothing tells it where the text should go inside that box. The edit is backed by a QLineEdit, and TCustomEdit::PushAlignment always ORs Qt::AlignVCenter into the line edit's alignment. In a 21-pixel row the difference hardly shows. In a 40- or 60-pixel row the line moves to the middle, while the grid paints cell text from the top. The Windows model this code follows handles this with the edit's formatting rectangle, where the first line starts at that rectangle's top-left corner.

I plan to give TInplaceEdit a SetFormatRect taking a rectangle in the editor's own coordinates. It converts that rectangle into text margins and switches the line edit to top alignment. TCustomEdit gets a textAtTop_ flag that PushAlignment reads, choosing Qt::AlignTop instead of Qt::AlignVCenter; every other edit keeps the centred default. I could hard-code top alignment for all in-place edits, or tweak the vertical margin from the row height. But a rectangle expresses "text starts here" directly, and it adapts when the bounds change. QLineEdit adds insets of its own inside the margins, so I subtract them, 2 horizontally and 1 vertically, and clamp each margin at zero. Then a small or narrow editor never gets negative margins. TExtInplaceEdit::BoundsChanged then calls it with a rectangle from (2, 2) to the right edge minus 2 and the full height, after SetBounds has applied the new size.

Right-to-left grids shift the editor right by one pixel. The left-edge inset is the same either way, but right-to-left layout still needs a look. BoundsChanged returns early for degenerate sizes, so a format rect is never set on a collapsed editor.

The test should compare pixels, not trust the layout math. For row heights of 21, 40 and 60, it puts identical text in two adjacent rows and edits one of them. It moves the caret to the end so that no selection colour covers the ink, then grabs the client widget. Within a narrow strip inside each cell's grid lines and left of the caret, it finds the first dark row and column in both cells. They should agree within one pixel both vertically and horizontally. Saving each grab as an image makes a failure easy to inspect.